Scanning a large log for transitions is slow, because every line is read and passed through the full set of line tests, even though most lines contain none of the texts those tests look for and end up only being counted. I want the scanner to pass quickly over lines that cannot matter in its current state, while the results stay exactly the same: the same groups, the same report, and the same line numbers and total line count. Big logs are common, and the scan time should depend mainly on the lines that are actually relevant.

Right now `TransitionScanner` pulls each line with `logFile_.next(line_)`, increments `fileStats.lineCount` itself, and gives the line to whichever step it is in. That is `findStart` between groups, `sortFadeLine` while collecting a fade group, and `sortMixLine` while collecting a mix group. Each of those runs its tests on the full line. For most lines none of the tests hit, and the line is only counted, so the cost grows with the whole file instead of with the interesting lines.

What matters is that the set of texts that can make a line relevant depends on the state. Between groups only `kFadeStart` and `kXferXition` can start anything. Inside a fade the set is the fade markers plus `kXferXition`, `kSniffer`, `kDebugRouter` and the configured `settings.outputtext`. Inside a mix it is the mix markers and the same shared ones. Before the first group completes, a mix also has to notice `kAnyFade`, which is why `sortMixLine` takes a flag. The process name can be left out because every test that checks it also requires one of these markers. I'll keep one needle set for each of these cases in a small holder that is built once, and pass the right set to each read.

The reading itself moves into a filter built on the block search in `scans/block_search.h`. It is constructed with the `LineReader` and a reference to `fileStats.lineCount`, so it can count the lines it passes over as well as the one it returns. `readLine` then takes the candidate set and no longer increments the count, and `lineNumber()` still reads `fileStats.lineCount`, so reported line numbers stay correct. I prefer this to a single union of all needles used in every state. The between-groups set is very small, and scanning with it is where most of the skipping happens. I also prefer it to a quick check inside `LineTests`, because that would still touch every line one at a time.

In `mixCollect` I compute `fileStats.transitionCount == 0` once and use it both to pick the candidate set and as the argument to `sortMixLine`, so the two cannot disagree. `nextGroupLine` keeps its check of `transitionGroup.lineMask == 0` before any read. A finished group is still handed over before the filter can skip ahead, so a skipped stretch never extends past the line that completed a group. If the file ends during a skip, `next` returns false and `endOfFile_` is set as before. The lines skipped over should still count toward the total.

There are a few things I still need to check. The first is an empty `settings.outputtext`. An empty needle would probably match every line, which is still correct but would make the filter useless in the group states, so the needle-set code may need to ignore empty needles. The second is whether any "only counted" role has side effects other than the line count. If `sortFadeLine` or `sortMixLine` updates other statistics for lines that match nothing, skipping those lines would change the output. The third is whether the marker constants can appear split across block boundaries inside the filter.

A test should scan the same logs with and without filtering and compare the groups, the report text and the final `lineCount`. It should include logs where a marker is on the first line, on the last line without a trailing newline, and where a group is cut off by the end of the file. It should also cover a mix that starts before any group has completed and contains a fade marker, and a run with an empty output text.